The Wayland road test and the launcher road test each keep their own copy of the launcher window's facts. These are its 372 by 273 size, the bare background point, the "Window?" box and the first popup item. The two copies can drift apart when the skin or layout changes. One shared definition is wanted so both suites agree.

This file defines launcher_width, launcher_height, bare_background, windowed_box and first_menu_item in its anonymous namespace. The launcher road test holds the same values under window_width and window_height. The numbers match today, 372 by 273, {200, 12}, {94, 85} and {30, 10}, but nothing keeps them matched. If one suite is updated and the other is not, it would look for a window that never appears. I'll move the definitions into a shared header, launcher_window.h, include it in both tests, and delete the local copies. That is better than having one test include the other's file.

The other suite has to switch to the launcher_width/launcher_height names, including in its assertion messages. The header has to declare them where both files' unqualified uses still resolve, probably in kvtu::test or whatever namespace both tests use. That needs a check. Point must be visible there too. No behaviour should change; both suites should still find the window at the same size and click the same spots.